The process-wide default SSH host-key handler is set with a global setter and has to be cleared by hand. Tests forget to clear it, or skip the reset when an assertion fails early. A later test can then meet an "accept every key" handler. Installing the default handler should undo itself when the installer's lifetime ends.

Today TSSHConnection::SetDefaultHostKeyHandler writes straight into the static DefaultHostKeyHandler() slot, and nothing puts the old value back. Callers must pair each install with a later SetDefaultHostKeyHandler(nullptr). In the DB logon tunnel test that reset sits at the end of the body, so a failing ASSERT skips it and the lenient handler leaks into later tests. The window-mode and dialog tests also clear it by hand, with several other hooks. Because cleanup is manual, any early exit gets it wrong.

I'll replace the setter with a scope object built on the existing THookScope template, given DefaultHostKeyHandler() and the new handler. It should put the previous handler back on destruction, so nesting works too. I prefer that to a getter/setter pair, which would still need manual restore. Every caller of the old setter probably has to move to the scope, including the window-hook setup. The SSH test should pin down that the default handler serves a connection without its own OnServerKey while the scope lives.